Captions and buttons in the emulator dialog may be cut short when the program's own fonts are in use, and no test would notice. The dialog's output part, which the narrow window deliberately hides, needs the same check. Every piece of visible text should show whole.

The emulator dialog tests cover how controls update for each back end, but nothing checks that the text fits its widget. A label or button that is too narrow for the program's fonts only shows up when someone looks at the window. Other windows, such as Settings and the XO EQ device windows, are getting a "no text is cut off" test built on a shared helper in tests/common/clippedtexts.h. I want the emulator dialog to follow the same pattern: one test that expects clippedTextsOnEveryPage(*dlg) to return an empty vector, so any failure names the clipped texts.

The one catch is the output settings part. The narrow window cuts it off on purpose until it is opened, so a check on the default window would either miss those widgets or report clipping that is intended. I'll call dlg->outputSettingsBtnClick() first, so the output part is shown and its captions are checked too. Beyond the include, nothing else in the file needs to change.